Filling a row chunk row by row costs more than it should. While a chunk holds its text as Windows-1252 bytes, every appended row resizes the byte buffer, and every row, however short its cells, goes through the general path that records cell lengths, including the check for long cells. Loading or updating large tables appends or rewrites every row, so this overhead adds up. Appending rows and rewriting a cell should seldom touch the allocator or the buffer's bookkeeping. The stored text, cell lengths, decoding, widening, packing and squeezing must behave exactly as they do now.

Today the narrow buffer m_bytes is both the storage and the measure of how much text there is: textSize() returns m_bytes.size() while m_wide is false. So appendRow calls m_bytes.resize(start + total) for each row and truncates back to start if a character does not fit Windows-1252. setText resizes the same way after growing capacity through reserveText by a quarter. Any code that needs the text length, including decoded() and widen(), reads m_bytes.size(). Every row therefore goes through QByteArray's resize, even when the capacity is already there.

My plan is to keep the used length in a separate field, m_used, and to let m_bytes's own size run ahead of it. A small helper, ensureBytes, grows m_bytes only when the requested size exceeds its current size. If the capacity also falls short, it resizes to the size plus a quarter. Otherwise it resizes straight to the full capacity, so the next rows fit with no call at all. I prefer this to simply reserving and still resizing per row, because resize is the call I want to avoid. I also prefer it to writing past size() into reserved memory, which QByteArray does not allow. The rest of the chunk then has to treat m_used as the length. textSize() returns it. decoded() and widen() decode only m_used bytes. widen() resets m_used to zero when it drops the bytes. pack() sets it to the size of the freshly built array. The copy constructor must copy it. squeeze() must first resize m_bytes down to m_used, otherwise it would keep the slack it is meant to give back.

In setText the narrow branch now calls ensureBytes(needed) and sets m_used, so the quarter growth it wanted comes from the helper. The wide branch reserves m_text directly with the same quarter rule, so reserveText is no longer needed there. reserveText itself stays, and I still need to look at what it does to m_bytes. If it reserves capacity, ensureBytes will claim that capacity on the next append, which is what I want.

The failed-encoding path in appendRow now just sets m_used back to start. Stale bytes may remain beyond m_used, both there and after rows are rewritten. That is harmless only if nothing reads m_bytes past m_used. I need to check every other reader of m_bytes.size() or m_bytes.constData(), probably including holdsAscii and the cell text accessors, and make sure they use positions below textSize(). A chunk copied through the copy constructor shares the oversized array. The first write through data() detaches it, slack included, which is acceptable.

The second saving is in appendRow. If total is below longCell, no single cell can reach the long threshold, which probably matches the 255 noted for m_long. In that case the lengths can be copied straight into the new row's length array and setLengths skipped. Rows at or above that total still go through setLengths, so m_long keeps its entries.

Tests should append many ASCII rows and check every cell's text and size, as well as textSize(), against a plain model. They should append a row with a character outside Windows-1252 after several narrow rows and check that the widened text holds only the earlier rows. They should grow cells through setText until the buffer has to be reallocated, call squeeze() and then append again, copy a chunk and change the copy, pack after rewrites, and check that a row with one cell of the long length still reports it correctly.